The test helper that gathers totals-related rejections from the library's NF-e rule check misses rejection 610, which concerns the note's total value. Tests therefore cannot see that rejection when the written totals are inconsistent. It needs to be reported alongside the other totals codes.

RejeicoesDeTotais runs ErrosRegrasdeNegocios on the note, with Agora set to the emission date. It then scans the error text for a fixed list of codes: 531 to 534, 795, 859, 861 and 862. It only records a code when the text holds a newline, the code and "-Rejei". Because 610 is not in that list, a note whose value disagrees with the rule check is probably reported as having no totals rejections, and the tests that expect an empty list pass when they should not.

I add 610 to the loop in numeric order. I also update the comment above it so it says 610 covers the note's value. Matching stays the same, so 610 is found only with the same newline prefix as the other codes. That prefix does not match if 610 is the first line of the error text, and that holds for every code in the list. Tests that use the helper should show that a consistent note still gives an empty list. They should also show that a note with an altered vNF comes back with 610.